The tester test that covers a person dragging a selection in the line view while readings keep arriving does not prove what it claims. The value it checks in the middle of the drag is the same before and after the file changes, so a tester that stopped reading while the mouse is held would still pass. The drag also starts at the cut's own start, so a reading that wrongly re-selects its cut and moves the drag's anchor would go unnoticed. The test should catch both faults, and its repeated final check should appear only once.

Right now APersonsChoiceIsTheirs writes a log whose third number is "100" with a decimal part, and it drags over that number with the mouse held for several readings. Partway through, it rewrites the file so that only the fraction changes, from 25 to 75. It then waits for IDC_VALUE to read "100". That value was already "100" before the write, so the wait succeeds whether or not a reading took place while the button was down. The check gives no evidence that readings continue during a drag, and that is the main point of the scenario.

The fix for that is to make the mid-drag file change touch the part of the number the mid-drag value shows. To do this, the log lambda needs the whole part as a parameter as well as the fraction. I will change it to take both, and keep every number the same width so a cut can still read each one whole. The first write stays as "100" and "25". The mid-drag write becomes "101" and "75", and the wait expects "101". If that wait fails, the message should say there was no reading while the mouse was held, so a failure explains itself. After the mouse is released, the final value check becomes "101" plus the decimal plus "75" to match.

The second gap is the direction of the drag. The drag currently presses at column 6 and moves forward to column 12. The cut shown for the reading starts at column 6 in the line, as the later selection check of 6 to 12 shows. A faulty reading that called something like "select the cut" during the drag would set the selection anchor to the cut's start, and that is exactly where the mouse went down. The bug would leave no trace. Pressing at column 12 and moving backward to column 6 separates the person's anchor from the cut's start. If a reading replaced the anchor, the rest of the drag would extend from the wrong end, and the selection the person made would differ from the one expected. I will say this in the comment, so nobody later "simplifies" the drag back to a forward sweep. The loop's bounds flip to run from 11 down to 6. That still visits each column between the ends, and it keeps a 0.6 second pause before each move, so the drag still spans several readings.

The rest of the sequence depends on timing. The test sleeps 1500ms after the drag starts before it rewrites the file. With six moves at 0.6 seconds each plus a final pause, the button is still held when the write lands, and the 2s Eventually window has to see the new reading before mouseup. I am not changing those timings. The field-edit check, which expects "4" while the mouse is held, stays as it is.

The end of the test runs the "a reading whose line reads anew shows the same cut in it again" block twice, identical both times. I will keep one copy. It now writes "100" and "50", which restores the whole part, and it expects the value "100" plus the decimal plus "5" and a selection of 6 to 12. Since the file's whole part is now 101 before this step, the step really does change the line. The value check therefore shows a fresh reading, not a stale one.

Together, the test will pin down three things. Readings keep updating the value while the button is held. Those readings do not touch the person's selection or its anchor. Once the line changes after the drag, a reading shows its cut again. The parameter text, line-rect and sturdier-advice checks in between stay as they are.